Callers using the underscore-prefixed C interface to the moist-air properties have no way to get the state derivatives of a moist-air volume. This covers a single inflow with a vapour source, and a closed chamber with several inflows where vapour may condense. Expose both through that interface, the same way the other moist-air routines are exposed.

This header declares the th_ wrappers: th_mawtwb_, th_matwb_, th_macond_, th_marhocp_ and the convection correlations. Each one forwards to a thma routine, and th_macond_ also converts enthalpy per kg of moist air. The volume-derivative routines thmadtdt_ and thmachamber_ now live in their own source, separate from the wet-coil code, and nothing declares wrappers for them here. I am adding th_madtdt_ and th_machamber_ prototypes whose arguments match the underlying routines one for one. The second argument of th_madtdt_ is an unused void pointer, kept so the positions stay the same. The implementation file includes wet_coil.h so the forwarding bodies can see the thma declarations.

Unlike th_macond_, these wrappers pass everything straight through with no enthalpy rescaling. That holds as long as the underlying routines already use per-kg-moist-air quantities, which still needs a check. A test should call each wrapper and compare its outputs with a direct call. The chamber test should cover both the condensing and the unsaturated branch, with n inflows.